While the table registration server is running, the main window gives the director no sign of it. The only places to see the address the phones should use, or how many tables have finished the round, are inside the table desk. The director wants the main window's status line to show this while the server is on, and to keep it current as results arrive. When the server is off, the status line stays hidden. Then the director can follow the evening without keeping the desk open.

Today the main window constructor builds the TableServer and the TableDesk and registers the table codes as a side file of the session. In connectPanels it wires ContestSession::changed to followSession and TableServer::resultsStored to showTableResultsInGrid. Nothing puts any table information in statusBar(). The test for this expects a hidden bar until the server starts, then a label named LblBordStatus whose text holds the port. The address and progress therefore have to live in the main window and not on the desk.

I'll give this its own small class, TableStatusLine, rather than putting more into TForm1. It takes the status bar, the session and the server by reference. It is created right after the desk, since it needs m_tableServer to exist, and it is held as a raw pointer m_tableStatus in the header. It needs a forward declaration there. I connect ContestSession::changed to its refresh so that stored results and round changes update the text. Whether it also needs to follow the server starting or stopping directly still needs a look. The label may have to react to the server's own signals, or the desk may trigger a session change when it starts. I should also confirm who owns it, because it is not parented to the window through a QObject constructor argument here.

While editing the include block, I'm putting the project headers in plain alphabetical order, with session, tables and files among the rest. The test should pin down a few things. The bar is invisible before the server runs. It becomes visible after starting from the keyboard on a chosen port. The label names that port. The count of finished tables goes up after a phone posts a result. Conflicts are highlighted even while the desk is closed.